The benchmark's memory report divides peak RSS by a file count that is a size_t, so the integer is converted to floating point only implicitly. The CPU-time helper in another file has the same implicit conversion. This draws conversion warnings when the build is strict about them. The wanted outcome is the same printed numbers, with every integer-to-double step written out explicitly so the code compiles cleanly.

In the memory section, each of perFile, aboveEmpty and the deleting run's bytes-per-file divides a double by memoryFiles. memoryFiles is printed with %zu, so it is probably a size_t, and the compiler converts it to double on its own. With -Wconversion-style warnings turned on, each of those three divisions probably gets flagged. I could wrap memoryFiles in a static_cast at every site. A cleaner fix is to convert it once into a const double named listed and divide by that everywhere. That keeps the expressions short and makes them all use the same denominator. The numerators already cast MaxRssKiB explicitly, so only the denominator needs work. The results do not change, because the value is converted to double either way.

The CPU-time helper has the same pattern. It divides long utime and stime by 100.0, so there I cast each long to double before dividing. No behaviour changes, which means no new test is needed. It is enough that the build stays free of warnings and that the printed figures match what they were before.